Several background operations on a connection, loading a schema among them, pass their result from the worker to the completion callback through a heap-allocated flag that both sides share. The pattern is easy to get wrong: nothing forces the flag to be set, and the failure path depends on a default value. I want these reserved runs to hand a result straight from the work to the completion, with the failure path giving an explicit fallback. Every path, including failures, must still report whether the schema loaded.

Today SchemaLoad::run builds a BackgroundJob by hand. It creates a shared bool named loaded and captures it in both work and done. On success, work sets it to true after setting the "Loaded schema" status. On a backend failure, or when there is no browser, it reports the failure and returns with the flag still false. The failed callback reports the message. Then done calls ended(schema, *loaded). This only works because done runs after work or failed has finished, and because false happens to be the right value when failed fires. StoredFilters and FilterAndSort use the same side-channel. ConnectionInfoReload builds the same kind of job but needs no result.

I'll call runReserved with the lease, an options value carrying threadName, and three callables. The work returns true or false. Done takes that bool and forwards it to ended. Failed reports the message and returns false, so done always gets a value. That removes the shared flag and makes the outcome visible in the return type. The other option is to keep BackgroundJob and just tidy the capture, but that leaves the same hidden coupling in every caller. The outcomes stay as before: failure when there is no browser, failure when lastOutcome is unsuccessful, and ended called with false in both cases. The status texts and the fullyLoadForSchema step on the worker do not change.

runReserved needs an overload that accepts options and typed work, done and failed callables. Void work, as in ConnectionInfoReload, and struct results, such as Filtered in FilterAndSort, have to work too. All the callers have to move over together. Tests should pin down four things: ended gets true after a successful load, false on a backend error, false when the failed path runs, and the thread name is still applied.